Writing into an existing file in place (one with hard links, an access list, another user's owner, or a folder we may not write) is not safe today. If the process is killed or signalled during the copy, the file is left half old and half new, and nothing else holds either version. Saving to a named pipe that nobody reads can hang. The exports and tools also decide for themselves what a destination is, so they can disagree with the writer. What is wanted:

- A file written in place always has a whole copy of its old or new content somewhere the user can find.
- A pipe without a reader is refused promptly.
- One shared answer to what a destination is and how it will be written.

Right now ReplacingFile sorts the destination when it is constructed. A plain replaceable file becomes Target::Replaced. A file that must keep its identity becomes Target::Filled, and at Commit, CommitCopy copies the temporary file's bytes into it. Only a copy that fails partway gets any protection: KeepNewContent saves the new bytes under a name that the error message gives. A process killed during that copy leaves a torn file and nothing else. OpenStream opens a pipe or device directly, so a FIFO with no reader can block the open indefinitely. Link following lives in LinkTarget, and descriptor names are matched separately through the public OwnDescriptor.

The underlying fault is that the in-place path only guards against errors it can see. To survive being killed, both contents have to exist on disk before the first byte of the file is overwritten. The order at Commit becomes:

1. Reserve room for the new size where the file lies, in ReserveRoom, so that a full disk refuses the save before anything changes.
2. Copy the old content whole into a "morvane-old-..." file beside the original, or in the temporary folder when its folder may not be written.
3. Give the new content a lasting "morvane-unsaved-..." name.
4. Copy into the file, flush, and only then delete both names.

A failed copy keeps both files, and the message names both. The leftover sweep must never treat these two names as its own orphans.

Ending signals need the same care. SIGTERM, SIGINT or SIGHUP arriving mid-copy should take effect only after the copy completes. The existing RemoveFrameFolderOnSignals handler is one-purpose, so I am replacing it with shared ending-signal handling in engine/EndingSignals.h. The frame-folder cleanup and the deferred copy both hook into it, which means the frame-folder header loses that function and its callers need checking.

I am also introducing ClassifyDestination, which returns a WriteDestination. It records the kind, the path with links followed, the device and inode, whether the file will be written in place, and the folder with its free room. The writer, the exports and the tools all ask this one function, so none of them keeps its own rules; OwnDescriptor stops being public. FollowLinks replaces LinkTarget and checks for a descriptor name at every hop, so a link chain that ends in /dev/fd/N is still recognised. Replaced and Filled merge into one Target::File, and the choice is made again at Commit by CommitFile. A long export gives someone time to link, chmod or chown the file, so the decision made at open time can be stale. If another file has taken the name by then, the save fails with kTakenOver.

For pipes, OpenStream opens without waiting and fails with "It is a named pipe that nobody reads". The other end of a pipeline may be starting at the same moment, so it gets a second to open before we give up. A reader that leaves partway reports kReaderLeft.

Tests need to pin down:
- The half-way failure message, which now reads "...holds only part of the new content; its old content is kept whole in \"…\", the new content in \"…\"". Both files sit in the destination's folder, the old one holds "old", and the folder has four entries.
- The existing pipe test, which must now open a non-blocking reader first.
- A new test that a pipe with no reader is refused within a time limit.
- Tests that kill or signal a child during the copy and check that one whole content survives. A test-only hook, afterCopiedPiece_, exposed through ReplacingFileTestAccess, gives those tests a moment in the middle of the copy to act on.